Several source files each define a file-local log scope with the same generic name inside an anonymous namespace. That name clash probably breaks builds that merge several sources into one translation unit, such as unity or jumbo builds. Those builds should compile cleanly, and every log message should keep the scope tag it prints today, such as "discovery".

In the font discovery code, an anonymous namespace inside vessa::font holds a constexpr LogScope called kLog with the tag "discovery". FontDiscovery::score uses it to warn when the head or OS/2 table fails to parse. Many other files follow the same pattern with their own kLog in vessa or vessa::osc: shell integration, OSC parsing, hyperlinks, screen search, page list, terminal cursor, tempdir, keybinds, GL loading, the config line iterator and kitty graphics. Once those sources are merged into one translation unit, the anonymous namespaces in the same enclosing namespace probably collapse into one, and kLog is defined twice. The two kitty_gfx files would clash even though their tags match.

I could wrap each file in its own named namespace, or leave these files out of unity builds. Giving each constant a file-specific name is simpler and keeps the unity setup uniform. I leave every scope string as it is, so log output does not change. I also need to update the GL entry-point macro, which refers to the constant by name, and grep for any other kLog I have not yet renamed. The test I rely on is a unity build that compiles, plus a check that a bad head table still logs under "discovery".